The special-files test accepts any non-empty failure reason when loading or saving to device names, pipes or a directory. A failure from an open attempt would pass just as well. We want the test to prove these paths are refused up front, since opening one could block or reach a device.

Right now specialFiles loops over SpecialPaths and checks two things. LoadSettingsFile must return LoadOutcome::Error and SaveSettingsFile must return false, each with a non-empty reason. That check is weak. If the settings code opened "CON" or a pipe and the open failed, the test would still pass, but the open itself might have hung or touched a device. The refusal has to happen based on what the path names, before any open. So I'm pinning the exact reason text, "not a regular file", in a local constant and comparing it for both load and save. The production messages probably need to match that string, which still needs a look.

"//./COM1" is being replaced in SpecialPaths with "//./pipe/parlowen". A test that really opened a COM port could hang or hit hardware. A named pipe that probably doesn't exist still exercises the device-namespace prefix written with forward slashes. The existing missing-file and missing-directory checks stay loose on purpose, because those are ordinary open failures and not refusals.